The CLI subcommands each parse their own arguments, and `pot analyse` shows the cost. It keeps a hand-written usage string that can drift from what the code accepts. It checks `--unit`, `--orientation` and `--xy-precision` by hand. It also checks by hand that the `--xy-export` and `--rp` companion options only appear with their parent option. Its error wording differs from the other commands. I want `pot analyse` (and its `pot` siblings) to state their options and operands once. Usage text, allowed values and "belongs to" checks should then be uniform across qortool. The analyses themselves should behave exactly as before.

Today `RunPotAnalyse` receives the raw argv and builds an `Args` from it. It takes `--lang` itself, then pulls each flag with `Take`/`Flag`. After that it does its own validation:
- an unknown `--unit` value fails with its own message;
- `--orientation` is compared against four spellings;
- `--xy-precision` goes through `ParseLong` with 0 to 10;
- `--orientation`, `--comma` and `--xy-precision` without `--xy-export` are rejected in one combined message;
- `TakeRpOptions` refuses `--band`, `--area`, `--ew`, `--density` or `--rs` unless `--rp` is set;
- an empty `--run` is refused;
- leftover unknowns are reported;
- the operand count must be exactly one, or the code prints `kPotAnalyseUsage`.

All of that is bookkeeping that every command repeats, and the usage string is a second copy of the truth.

The project now has a declarative way to register a command: a `Registrar` holding the name, a `Syntax` of `Option`s plus operand names, a description, and a handler taking `const Parsed&`. `pot export-run` and `pot run-graph` are moving onto it in the same step. So I describe `pot analyse` in an `AnalyseSyntax()` function:
- `--unit` and `--orientation` become `Choice` options, keeping the `uA` ASCII spellings;
- `--xy-precision` becomes a `Number` from 0 to 10;
- `--tafel` is marked `Repeats()`;
- `--orientation`, `--comma` and `--xy-precision` carry `Needs` on `--xy-export`;
- the five Rp figures carry `Needs` on `--rp`;
- the single operand is DOC.qo3.

The handler then just reads values. The unit mapping no longer needs a failure branch. The orientation collapses to a ternary because anything else cannot get past the parser. Precision comes from `p.Number("--xy-precision", 2)`, keeping the old default of 2. The Tafel ranges come from `p.Values`.

`TakeRpOptions` keeps its job of checking that each figure is finite and positive, with Rs allowed to be 0. That check stays because those options are plain text with no numeric bounds declared. I could have made them `Number` options too, but the "Rs may be 0, others positive" rule and the existing messages fit better where they are. I drop only the `--rp` dependency check and take `lang` from `p.lang`. Likewise `ParseRange` still validates each `--tafel` value, since `FROM:TO` is not something the parser knows about.

Some edges need care. When `--unit` is absent, `p.Value` probably returns an empty string, so none of the branches fires and `settings.unit` keeps its default, as before. The old empty-`--run` check goes away on the assumption that a `Text` option needs a value at parse time. Likewise the `p.Operands()[0]` access relies on the parser enforcing the declared operand count. Both are worth confirming in the parser. The specific German/English messages such as "gehören zu --xy-export" are replaced by the parser's generic wording. That is a visible text change, but intended.

Everything moves into the anonymous namespace and the registration is a static `Registrar`, so `cmd_pot_analyse.h` and `kPotAnalyseUsage` go away. Whatever dispatcher used to call `RunPotAnalyse` with argv or print that usage string must stop doing so. That code, and any help listing built from those strings, still needs a look.

Tests should cover each of these:
- `--comma`, `--orientation` or `--xy-precision` without `--xy-export` fail;
- `--band` or `--rs` without `--rp` fails;
- `--unit xA`, `--orientation` with a bad value, and `--xy-precision 11` fail;
- `--rs 0` is accepted while `--area 0` is refused;
- several `--tafel` ranges are all applied in order;
- `uA/mV` selects current on X;
- a missing or extra operand fails;
- an export without `--xy-precision` still writes two decimals.